When walking up from a process that has no entry of its own to find the responsible ancestor, a process whose executable lives in the service manager's own folder should stop the walk, whatever its file is called. Today such a process can pass responsibility up to its ancestor and wrongly attribute, for example, a media player.

procesoResponsable climbs from a process without an entry to the first ancestor that has one, and returns 0 when it hits a frontier: init, a cycle, a missing parent, pid 0, or the service manager. In the test, pids 100 to 103 resolve to 100. The service manager is probably recognised by a specific name or path. A program installed next to it, such as something under /usr/lib/systemd with a different name, is then treated as an ordinary intermediate process, and its children get pinned on whatever sits above it. I want the frontier to be "an executable in the service manager's folder", not one binary name. A list of known names would miss new helpers.

To pin this down, I add pid 360 at "/usr/lib/systemd/gestor", deliberately an arbitrary name, whose parent is 100. Under it I add an mpv at 361. Without the frontier, 361 would climb to 100. So I expect 0 for 361, and 100 still for 100 to 103. I still need to check the folder comparison itself: it should match the folder exactly rather than by loose prefix, so that sibling folders with a similar name don't count.